Converting a large RTF document through the model page is slower than it needs to be at the very end. After the page is written, the whole read document is torn down block by block on the main thread, and for big bodies that takes noticeable time. When the caller no longer needs the document, as in ConvertRtfDocument, that clean-up should overlap with writing the page. The output must stay exactly the same.

BodyWriting already splits a large body: when it has at least kHalvesFrom blocks, HalfwayCut picks cut_, and a thread, beside_, writes the tail into second_ with its own PageContext. The first half is written in Write, and the destructor joins the thread. The document itself is only ever read through a const reference, so its destruction waits until the caller lets go of it. I want the tail's blocks released on beside_ as soon as it has written them, so that this work runs in parallel with the first half.

This is only allowed when the caller has given up the document. So I add an rvalue overload of WriteModelPage that passes a mutable pointer down to BodyWriting, and ModelPage in ConvertRtfDocument moves `read` into it. The thread cannot free anything right away: until Write begins, the constructor's caller still reads the whole body, for example ExpectedSize over document.body. So the thread waits on a condition variable until a flag is set under a mutex. Write sets that flag at its start, and the destructor sets it too, so a BodyWriting that is never written does not hang at join. I reset each block to model::Block{} rather than erasing it, so body.size() and the spans taken from it stay valid.

There are edge cases. If HoldsMarks returns early, or an exception is caught, nothing is freed, which matters because the first half then writes the tail itself. second_written_ is set before any freeing starts. A test should check that both overloads give identical pages for a large body, for a body with marks in its second half, and for a small one.